The trade screens keep everything in one shared state object: the purchase and sales selections, the party type in use, the record lists with their SQL, titles and sheet types, and the user's rights. The injectable clock also lives in the trade module, although other parts of the shop need the same fixed "today". As the code moves to a cleaner split, the trade test fixture must keep working. Its fixed clock and its list views should read the new homes of that data, so that every trade test still runs against the real page state.

Today the fixture's SetUp logs in and installs trade::setClock with a lambda that returns the test's fixed today. TearDown clears it with an empty function after ShellTest::TearDown. purchaseView and salesView hand out pointers to state().cglistsql, cglisttitle and cgsheettype, or to the xs equivalents. listedMemos reads state().ADOQ. All of this assumes one state object that owns the lists. The clock is moving to shop/clock.h under the shop namespace. state() is becoming per side: the entry tests now call state(side.purchase) for selid and curpeotype. So the list data can no longer be reached through state().

I'm sending every list reference (the SQL parts, titles, sheet types and the ADOQ dataset) through lists(). I'm not picking a side's state for them, because those fields describe the record list the grid shows. The tests compare ADOQ rows and memos whichever page is open, so routing them through one side's state would tie shared data to an arbitrary side. The clock switch is only a rename of the include and the namespace. Installing in SetUp and clearing in TearDown keep their current order.

The fixture header probably has to declare lists() and the side-taking state(), and still needs a look. The query and entry tests need the same treatment: their KeptQuery members become query::SqlPart, and the period selector header moves to panels. Tests should pin down two things. listedMemos must reflect the same dataset the grid displays after a save or a query. The month-based period queries must still see the fixed today through the shop clock.